The Intel HEX reader is too forgiving. Records with a wrong checksum are loaded anyway, with only a warning. A record followed by more text on the same line goes unnoticed. Files whose lines end in a bare CR, or in mixed line endings, are not split correctly. The reported length comes from whichever record is read last, not from the highest byte in the file. A wrong record should stop the load and name its line. The length should cover the lowest to the highest byte written. A file should be recognised as HEX from a well-formed first line even without a ".hex" name.

Today the parser splits its input only on '\n'. A file that ends its lines with CR alone arrives as one long line. Checksums are only tallied in `bad_checksums` and `first_bad_checksum_line`, and the loader logs that as a warning while keeping the data. The tests encode this. `WrongChecksumsAreCountedAndTheDataKept` expects `hex_error::none` with two bad records. `LengthFromTheLastRecord` expects 259 even though an earlier record wrote at 65536. The digit-range test even parses a record whose checksum is wrong, and it still gets its bytes, because nothing rejects it.

I want a bad checksum to be an error, `hex_error::bad_checksum`, with its line number, just like `short_record`. The same goes for anything left on the line past the checksum: a second record or a trailing space becomes `text_after_record`. I could keep the count and strengthen the warning instead. But I also want to pick the HEX reader by content when neither the filter nor the name chooses it. That only works if "a well-formed record" means the checksum and the line end both check out. Otherwise a binary file starting with ':' could pass. So the checksum and trailing-text checks go into one decoding step that both the parser and the first-line check share. The loader then reports these like any other HEX error, and the two new cases each need a message in `hex_error_text`.

For line ends, the parser should end a line at the first CR or LF. An LF directly after a CR is swallowed so that CR LF counts as one line end. That must hold when the CR ends one chunk and the LF starts the next, so the "just saw CR" state lives in the parser, not in a local. A bare CR followed by another CR is a blank line and counts as a line. That is why the wrong checksum after ":...F6\r\r" must be reported on line 3. The search for the line end is limited to `hex_max_line` plus one character, less what is already carried. A file of CR-ended lines would otherwise be scanned to its end for an LF on every line. If no line end shows up in that window, the line is too long.

The length becomes the top of the highest byte written, wherever that record stands, clamped to the image. The reader also reports `data_bottom`, `data_top` and whether an end record was seen. Data records with a count of zero write nothing and so do not move the extent. The fuzzer's checks change to match: `data_bottom < data_top`, and the length equals `data_top` clamped to the image size.

The tests need several updates. Every `bad_checksums` expectation goes, and the digit test gets a correct checksum byte. The length case becomes 65538. New cases cover CR-only and mixed line ends, a segment base plus a linear base adding up, empty data records, the two checksum failures with their lines, and the two trailing-text failures. An extent test checks the bottom, the top and the end record, and confirms that nothing after the end record is written.

The chunking test should run over a CR-only text and a failing text too, and compare `error_line` as well as the bytes. For the first-line check, the cases to pin down are: a record without its line end, a wrong checksum, two records on one line, and a blank first line must all be refused. A CR, LF or CR LF ending, in either digit case, must be accepted.